Opening a connection to a file that exists but is not an SQLite database (for example an empty file or a short one) does not fail. SQLite treats such a file as a new, empty database. Opening should instead fail with a clear "unrecognized database format" error, so a wrong or damaged path gets reported rather than quietly used.

Connection::open currently checks only that the path exists and is a regular file, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite accepts an empty or very short file as a new database and does not complain. So a zero-byte or truncated file opens without error, and later queries fail in confusing ways or even write a fresh schema into it. Checking the result code of sqlite3_open_v2 does not help, because that call succeeds in these cases.

I will read the first 16 bytes myself, before SQLite touches the file, and compare them with the fixed header "SQLite format 3" followed by a NUL byte. Anything shorter, anything unreadable, or anything different gets a new Error, "Unrecognized database format '%1'.", which sits next to the existing not-found and not-a-file errors. This needs a small helper and the QFile include. Tests should cover an empty file, a text file, a file shorter than 16 bytes, and a real database that still opens.